The simulated device speaks the ASIO interface using bare numbers. Message selectors, sample types and time flags appear as literals (2, 3, 7, 15, 16 through 27, 19, 20) or as small private enums in single source files, and the tests repeat the same literals. Nothing ties these numbers to their meaning, and nothing fails if one of them drifts from the value the interface defines. I want every value the interface defines to have one shared, named definition that the code and tests can use. Each value should also be checked at compile time so a wrong one cannot slip in.

The interface header already has names and checks for some things. Error codes exist, from SIM_ASE_OK down to SIM_ASE_NO_MEMORY at -994. The time info flags are there only as far as SIM_TIME_RATE_VALID = 4. The packed records have static_asserts on size and offsets. Other parts of the interface are missing from it. Message selectors are not defined at all. The asioMessage code declares a local enum with four of them and uses a literal array {2, 3, 4, 5, 6, 7, 8, 15} for the "selector supported" questions. The SignalFault code switches on 16 to 18 and 24 to 27 and compares against 19 and 20 for the float types. The tests carry their own copies of these numbers.

The cause is that the shared header never took on those parts of the interface. Each file that needed a selector or a sample type wrote the number itself. That works until one copy is wrong, and then no check catches it. The numbers are fixed by the ASIO interface, so they belong next to the other interface definitions, where the layout checks already live.

One option is to widen the private enum in the asioMessage file. That keeps the values local, and SignalFault and the tests would still need their own. Instead I am putting the definitions in the interface header. I am adding a selector enum covering every selector from 1 to 15, with what value carries documented for selector supported and buffer size change. There is also a sample type enum for the big-endian 0 to 11 range, the little-endian 16 to 27 range, and the three DSD types from 32. The time flags gain SIM_TIME_SPEED_VALID, SIM_TIME_RATE_CHANGED and SIM_TIME_CLOCK_SOURCE_CHANGED. Time codes get a flag enum of their own. I am defining the whole set rather than only the members in use today. Checking half an interface would leave the other half to the same drift.

Each enum then gets a static_assert that spells out every value again. Writing each number twice looks redundant, but it is the point of the check. Someone who inserts a member or renumbers one by mistake gets a compile error with a message that names the group, such as "message selectors" or "big-endian sample types", instead of a silent shift. The gaps in the sample types matter here. 5 to 7, 12 to 15 and 28 to 31 have no members, so I give each member an explicit value rather than relying on implicit numbering. The error codes get the same treatment, because until now nothing checked them.

The users follow. The asioMessage code drops its local enum and builds kSupportedAsked and kAsked from the shared names. The SignalFault layout switch and the float checks use the little-endian sample-type names. Both files switch their include to stream.h, which probably brings in this header; I need to confirm that. The test's host message handler, its expected question list and its per-selector loop should use the names too. The loop bounds still need care: "support asked" is the range from engine version through time code, plus overload.

The static_asserts are the tests for the values themselves. The existing asioMessage test should pass unchanged in behaviour. It expects eleven messages in order: eight "selector supported" questions, then engine version, time info and time code. Each of those messages comes on the host's thread, and supportedAnswers stays -1 for any selector that was never asked. If the renamed code still produces that exact sequence, the names have not changed what is sent.